On a full disk, loading a data file can fail even when the file and its journal hold every row intact. It fails whenever the load has housekeeping to do: folding an empty, older-build or damaged journal into the file, or setting a foreign, unproven or damaged journal aside. That write fails, and the rows never come back. The load should still succeed and return the rows the file and its journals hold. The housekeeping should wait for a later load that has room, and no message box should appear. A file that was actually lost still has to be written at once.

Today readDataFile replays the journals, calls settleJournal for each, and decides on its own whether to fold. It folds when a journal is damaged, or when it was found, is a legacy journal and is not foreign. If anything calls for a rewrite, it calls writeDataFile(true, true), and any error there escapes the load. settleJournal itself writes as well. For a foreign or unproven journal it calls keepCopyAndTell with the journal's bytes and then removes the journal. For a damaged one it keeps a copy the same way. Each of these copies needs room, so with no space the load throws before the rows reach the caller.

I want the writes that are only housekeeping to be able to fail. For a foreign or unproven journal, a copy followed by a remove is pointless, because a rename needs no room, so I'll use moveAsideAndTell, as the notAFile branch already does. For a damaged journal the copy has to stay, because its applied rows must remain where the load found them until a rewrite holds them. So I wrap keepCopyAndTell in a try block, and on failure I log under "clsGenObject.LoadXMLDoc" and leave the journal in place. The journal can only be folded when its copy was actually kept. Otherwise the next load would find no damaged journal to keep. That is why settleJournal should return the fold decision: legacy-and-found-and-not-foreign as before, plus damaged only when the copy succeeded. The header declaration changes from void to bool to match.

In readDataFile, I catch any failure of writeDataFile. If the file was lost (!stored || foreign), the write is essential, so I rethrow. If it was only a fold, I log the error and call doc_->changes().forget(), so the whole-document change set doesn't linger as pending work. I'm leaving the fileLost && found branch alone. When the file is lost, the rewrite that follows must succeed anyway. I should check that forget() after makeWhole() leaves a later SaveXMLDoc appending correctly to the journal that is still there.

The test should load on a zero-size disk limit for each case: an empty journal, a legacy journal, a damaged record, another account's journal, and a damaged identity. In each case it should expect no error, a loaded object, and the same rows as before. Then, with room back, it should add a row, save, reload twice, and check the rows. It should also check that the count of .bad-* files (zero or one) stays stable across reloads, and that no message box was shown.